Typing a memo for an article that has meanwhile been deleted elsewhere (by a clear, or by another program) looks like a successful save: the pane keeps showing the article, and the memo is silently lost. A memo typed just before the list reloads is also not stored in time, so a search misses it. The detail pane still offers "add to calendar" for calls whose deadline has closed. When the article's link cannot be opened, the user is not told. Saves should report a vanished article and show the typed memo back, and the pane should follow these rules.

Right now `save_memo` calls `db::update_article_memo` and ignores what happens to the row. Only an exception counts as failure, and then the typed text is kept in `unsaved_memos_` and a warning is posted. If the article no longer exists, the update probably touches nothing. The code still writes the memo into `article_->user_memo`, drops the unsaved copy and returns true. The user sees a saved memo for an article that is gone. I want the update to report whether it found the row, and I want `save_memo` to treat a missing row as its own failure.

For that failure, keeping the text in `unsaved_memos_` makes no sense, because no article is left to attach it to. So I erase the entry and call `show_empty`. I read `article_->id` before emptying the pane, since emptying probably drops the article. The typed memo must not vanish unseen, so the warning quotes it back, and it only adds that part when the memo is not empty. As in `warn_memo_not_saved`, the prompt is posted with a zero-delay `QTimer::singleShot`, because saves often run inside a focus change. When `prompts_` is null, the pane just empties.

The list now emits a signal before it reloads, and the main window wires that to the pane. I add `memo_changed` and `save_changed_memo` for it. They compare the trimmed box text with the stored memo, treating no memo as empty text, so a reload does not write when nothing changed. After the reload, the main window empties the pane if its article is no longer listed.

Two smaller fixes fit here. In `show_deadline`, the calendar button is hidden when the countdown tone is `closed`, which matches the list's context menu, where the calendar action now depends on the deadline being open. `open_link` goes through `open_url_or_tell` when prompts exist, so a failed open is reported, and it falls back to `open_url` otherwise.

Tests should cover these cases:
- An update that finds no row: it returns false, empties the pane, drops the unsaved entry, and posts a warning that contains the memo.
- An empty memo: the warning has no memo part.
- An unchanged memo: `save_changed_memo` returns true without writing.
- A closed deadline: the calendar button is hidden.